Several test files do not follow the project's clang-format style. Trailing comments in neighbouring lines are not aligned, some statements are wrapped even though they fit within the line limit, others run past it, and one-line `if` blocks sit on a single line. As a result, running the formatter over the tests produces unrelated churn. The tests should be brought in line with the formatter so later changes show only real edits. Test behaviour must stay exactly the same.

The tests in this file and in the assembly/material test file differ from what the formatter produces. In `MagnitudeRange`, the comment after `a->fill(2e35)` does not line up with the `// nothing to draw` comment on the line directly above it. The formatter aligns consecutive trailing comments, so it wants them in the same column. `tenth_cells` splits its braced return across two lines, but the formatter probably joins it because the whole initializer fits within the column limit. The `if (arrow) { EXPECT_NEAR(...) }` one-liner in `ArrowAt`, and the two similar guards in the residual loop elsewhere, get expanded into multi-line blocks, so short blocks apparently are not allowed on one line. Lines in the other file that run past the limit, such as the `EXPECT_EQ` on the potential notes and the tuple list in the `for` header, are wrapped there with one element per line.

I am simply reformatting, not restructuring by hand, so the output matches the formatter exactly and stays stable on the next run. No values, tolerances, conditions or messages change. The `<< c.where` diagnostics and the literal `1.0000000409184788e35` stay as they are. The check here is that the formatter reports no further changes and that the test suite still compiles and passes unchanged. Other test files may need the same pass and still need a look.